The Wine test driver can only start a Windows program with its standard input tied to /dev/null, and it can only check that a run ended with 0. That blocks two kinds of tests we now need. The first is driving korvane-cli.exe as an interactive session, where the driver writes into the program's input. The second is confirming that the installer refuses a bad target folder with one particular non-zero exit code. The helpers should allow both. Existing callers must keep working unchanged.

Today `start` forks and, in the child, always opens /dev/null read-only and dups it onto stdin. Only stdout and stderr can be redirected, through `outFd` and `errFd`. `checkRun` waits with `waitEnd`. If the time limit passes, it calls `stop(wine)` and reaps the process. It then checks `WIFEXITED` with a zero status. The exit code itself never reaches the caller. A session test needs a pipe as stdin. A refusal test needs the actual code, for example 3, compared against what it expects.

I'll add a trailing `inFd` defaulting to -1, so every current call site compiles as before. When it is -1 the child still opens /dev/null. Otherwise it dups the given descriptor. The pipes are made with O_CLOEXEC, so the original descriptor closes on exec once dup2 has placed it on fd 0. The caller still has to close its own copy of the read end.

For codes, I'll pull the waiting out into `exitCode`. It returns the exit status, or -1 when the run hit the limit and was stopped, or when it ended by a signal. `checkRun` then becomes a thin check that the code is 0. Its failure text separates the -1 case from a real non-zero code, and it no longer reports the raw wait status. A -1 cannot be mistaken for a genuine exit code, since WEXITSTATUS is never negative. The header comments need to describe both functions. Tests should cover a session reading piped input, and an installer run that returns the expected refusal code while leaving its folder untouched.